The decimal-separator override is implemented separately in each platform source: each keeps its own stored override and its own DecimalSeparator and OverrideDecimalSeparator. I want one shared implementation, with each platform supplying only how it detects the system separator, so the two cannot drift apart.

Today this file keeps an atomic overriddenSeparator in an anonymous namespace, next to SystemDecimalSeparator, which reads LC_NUMERIC from the environment without calling setlocale and caches the result in a function-local static. DecimalSeparator returns the forced character if it is nonzero and otherwise the system one. OverrideDecimalSeparator stores into the atomic. The other platform source repeats the same atomic and both public functions word for word. Only the detection really differs per platform, so I want to move the override state and the two public functions into shared code.

SystemDecimalSeparator then has to leave the anonymous namespace and get a declaration in a small internal header that both platform files include. In the other file, the anonymous namespace should reopen after it so MessagesToStderr and the other helpers stay internal. The shared source needs adding to the build. I should also check whether this file still needs <atomic>. Passing 0 to the override must still mean "no override", which falls back to the system value. A test should force a separator, check that DecimalSeparator returns it, then reset with 0 and check that the system value comes back.